The inverse-name check reads the list of taken section names from the global setting store. It cannot be asked about any other rule file, such as one a tool has read on its own. The check should be told which rule file to test names against, so that callers and tests can use it without depending on global state.

Today InverseNameProblem takes only the name. It finds clashes by walking SettingStore::Instance().SectionNames(), so every caller, including the autotile command here, is tied to whatever the singleton last loaded. The example-checking tool has to call SettingStore::Instance().ReadFile(example) just to prime that state. I'll have the function take a const RuleFileSnapshot& and loop over that snapshot's SectionNames(). The caller then chooses the source.

The CLI commands still mean the store's current file, so they pass *SettingStore::Instance().Snapshot(). In the autotile command I take the snapshot once before the loop. That way every section name is checked against one consistent view rather than asking the store again per name. The invert command, the rule-tools source and the example tool (which can now use RuleFileSnapshot::Read) change alongside, and any other callers probably need a look. A test should show that a name clashes only with sections in the snapshot given, still compared through SameSectionName, and that the empty, space, bracket and control checks are unaffected.